Once the views have their places, spreading labels with withinItems off runs a second title pass. It pushes a section's title down whenever the view stacked over it reaches toward it. That second nudge is unwanted. Titles should be placed once, while the views are drawn apart, and then left alone.

In SpreadLabels, when withinItems is zero, LiftTitles runs again with settled true and empty ItemPlacers. With settled true, TitleShift skips the upward lift and the sideways step and only tries a drop of up to the title's height. TitleCrowded checks for a nearby line or a row text, which is why LiftTitles builds a second placer set for row texts. The withinItems path, RowsApartAndTitlesLifted, already lifts titles with settled false. I want the settled pass gone entirely, not just made gentler.

So I drop the else branch and the bool parameter from LiftTitles and its declaration. The header comment loses its "down toward its view" and "settled" wording. TitleShift goes entirely, so nothing needs the flag. The row-text crowding check, UnderlinesBox and IsRowText probably go as well, along with the AcDbMText and string includes, though I should check whether the crowding test is still used on the withinItems path. The test for a title dropping under the view above goes away. The sheet test's kByTitles counts and comment need re-checking, since the crowded texts that remain should all be skeleton-detail scales over their first rows.